A failure caught by a procedure's trap is still carried as one flat string, such as "Unspecified Error : --LoadToMAP150-- 53   File not found", which has to be taken apart again to say what went wrong. We want a trapped failure to keep the failure it caught, the trap's head and the procedure's name. The component's description should still read byte for byte as it does now.

Today each trap glues its head, the procedure name, the caught number and the text into one description. Examples are kObjectExTrapHead, kMappingObjectsTrapHead, ImportTrapHead("ImportProfileEx") and kValidateAndImportHead. The face that says an error then has to pick that string apart to find the caught failure. The import steps also log a fresh Error built from ErrorNumber and ErrorDescription, which drops anything else the error held. I'm giving Error a constructor that takes the trap's number, a head family, the procedure and the caught Error. It keeps the caught failure's text and place and holds the caught error itself. The heads become an enum, so each family's exact wording lives in one place and not in scattered constants. The ErrorDescription and the export manifest probably still need to spell the head out the old way, and that needs a look.

The import steps should log error.value(), so the caught failure reaches the run log. In the wizard's test, the LoadToMAP150 case has to build a real trapped error. It wraps a 53 "File not found" in an Import trap numbered 899. The test must still read "File not found: /srv/packs/ExportedRules/30-ACC10-ACCX2-M", said as the caught failure under the trap's number.